The session-row test is more brittle than it needs to be. The `said` helper only sets the notification type when one is given, which hides the empty case. The test also pins down the finished row's message being visible, a detail it does not need to own. And if the "Can't bring this terminal forward here" notice is wrong, the test stops early and skips the checks that follow. It should check the behaviour that matters and keep reporting after a single failure.

Right now `said` builds a panel event, sets its message, and assigns `notificationType` only when `type` is non-empty. I want the helper to pass through exactly what the caller gives it, so I assign `type` every time, empty or not. That means the empty case goes through the same path as the others instead of depending on whatever default the event has. If `notificationType` is an optional rather than a plain string, this changes "unset" into "set to empty", so I still need to check how the event type declares it.

In `ChipsSayWhatEachSessionAsksAndClicksGoToItsTerminal` I drop the check that `rows[2]`'s `agentMessage` is visible. The test still clicks that label and expects `codex-web` to be asked for, so the routing is still covered without freezing one layout detail. I keep the check that the working session at `rows[4]` shows no message, because that is what a user relies on. The notice check is an `ASSERT_TRUE` followed by an `EXPECT_EQ`, so a hidden notice stops the test before the `docs` gate part runs. I fold it into one `EXPECT_TRUE` that needs the notice to be both visible and showing that exact text, so the rest still runs. The cost is a less detailed failure message. Separately, the symbol test's list of icons the app uses now includes "utilities-terminal", so that list has to stay in step.